When the main window is made narrow, the letter board misbehaves. The counts and letters under A–Z sit centred at their natural size. Wide counts or large fonts push the columns apart or make them unequal, and neighbouring counts can touch. A long run of one letter in the residual vowel or consonant lines cannot wrap, so it widens the window. The window can also be shrunk until the wrapped lines push the grid out.

The board should keep 26 equal columns at any width and shrink its text to fit. Large and small letters should still be told apart. The window should never become too small to show everything.

Today each count and letter label is added to the grid with Qt::AlignCenter and keeps its preferred size. SetLook applies a point size taken from the TLetterLook, and from there the label decides how much room it needs. The column stretch is equal, but a label's size hint still feeds the layout's minimum. A column holding a long count or a bold, large letter therefore demands more width than its neighbours. The residual lines are word-wrapped QLabels with default size policies. A single unbreakable run of one letter has a large minimum width, and that widens the whole window.

My plan is to make the cells independent of their text. Count and letter labels get QSizePolicy::Ignored in both directions and fill their cell, with the alignment set on the label instead of on the layout item. The columns are then equal by construction, and the fonts have to adapt to the cell. I keep each column's unscaled look in an FLooks array. UpdateLetters then only stores the look, sets text and colour, and calls a fitting routine. I compute one scale for the whole board rather than one per label. Per-label scaling would equalise sizes, and the board would lose the visual difference between free and used-up letters. The cell is the grid width divided by 26, less CellPadding on both sides, by half the grid height. A free function FitScale gives the ratio, capped at 1. I export it so a test can check it directly.

Text size is measured as the larger of horizontalAdvance and boundingRect width, because either can be the larger for some glyphs. Hinting means glyphs do not scale exactly in proportion. After the proportional estimate, I verify with Fits and step down by 5% until everything fits. The loop stops at MinimumScale so it always ends, and it is skipped at scale 1, which was measured directly. FitFonts runs on every grid resize through the existing event filter, which now also watches FGrid, and after every update. SetFont only calls setFont when the font differs, so a keystroke does not relayout all 52 labels. It returns early on an empty cell, before the grid has a size.

The grid needs a floor. Its minimum width is 26 times the width of "-99" in the smallest board font at full scale, plus padding. The smallest board size can then always show counts unshrunk at the window's minimum. For the residual lines, Ignored horizontal policy stops them from widening anything, so an overlong run is cut at the edge. I also add contents margins so they line up with the captions above and below.

Wrapped lines grow taller as the board narrows. I override minimumSizeHint to use the layout's totalHeightForWidth at the current width. The splitter above does not propagate a child's changed minimum by itself. On a width change, resizeEvent therefore calls updateGeometry on every ancestor up to the window. Width-only changes avoid a feedback loop through height.

Tests should cover a few things. FitScale never exceeds 1 and picks the tighter dimension. At the window's minimum size, every count and letter fits inside its cell, and the board stays readable. The residual lines' left edge aligns with the captions. Typing still updates the board.